The test helper that starts a server process keeps what the server prints in two scratch files under /tmp that it creates and deletes by hand. If the constructor fails partway through, for example when fork fails, those files are left behind. The error file's name is also only derived from the output file's name and is never reserved. The helper also carries its own file-reading code. The server's output should live in scratch space that is always cleaned up, using the test suite's shared temporary-file support.

Today the constructor of ServerProcess calls mkstemp on a /tmp pattern, closes the descriptor, and uses the result as outFile. It then appends ".err" for errFile, a name that mkstemp never reserved. The destructor calls stop() and then std::remove on both paths. A local contentOf helper slurps each file through ifstream and ostringstream. Cleanup lives only in the destructor, so a throw from the constructor (the fork failure) skips it and leaves the output file in /tmp. The names are also tied to one hard-coded pattern.

I want a TempDir member in the class, declared before outFile and errFile so it is built first, with both paths initialised from files.file("out") and files.file("err"). The constructor then only forks and polls. Because the directory is an ordinary member, it is probably removed whenever the object or a partly built object is destroyed, including when the constructor throws, so the manual std::remove calls go away. contentOf is replaced by readFile, which presumably comes from the TempDir header, and with it go the fstream and sstream includes. The declaration order is the subtle part: if the paths were declared before the member they are built from, they would be initialised from an unconstructed object. A test should check that output() still returns stdout followed by stderr, and that nothing remains on disk once a ServerProcess is gone.